The strip chart benchmark and the reading pass benchmark each carry their own copy of the code that creates a QApplication on the offscreen platform. The copies can drift apart. Keep one definition that both benchmarks share, with the same startup behaviour as today.

The strip chart benchmark defines a local EnsureApplication in its anonymous namespace. When no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a function-static QApplication. The reading pass benchmark has the same function word for word. It also duplicates a SimulatedUsbRig, which the shared support code is taking over, and a ProcessEventsPump, which startup::QtEventPump replaces. The fix is to move EnsureApplication into the bench support source, declare it in bench_support.h, and have this file include that header and drop its copy.

Keeping the guard on an existing instance matters. Both benchmarks may run in one binary, and only one QApplication may ever exist. The shared definition has to behave exactly like the local copies. This file probably still uses its own QApplication include for other things, so that include stays. A check should confirm the strip chart benchmark still builds against the header and runs headless with QT_QPA_PLATFORM unset.